The logon object's notification lock uses the standard library's recursive timed mutex directly, while the rest of the code takes its locks from the platform layer. The platform layer should offer a recursive mutex with bounded-wait locking, covered by tests.

Today CLogonObj keeps m_notifyLock as a std::recursive_timed_mutex. GetNotify and OnEvent guard it with std::lock_guard. The comment on m_notify says the flag is set even when the lock cannot be had in time, so some path, probably SetNotify, waits with a bound. The platform layer already has a recursive mutex in platform/mutex.h, but nothing that can give up after a timeout. I want a timed recursive type in its own header, platform/timed_mutex.h. It needs lock, unlock and try_lock_for so it works with lock_guard and the bounded call sites. Then I swap the member type and both guard template arguments in CLogonObj. Any other use of std::recursive_timed_mutex still needs a look.

The test, in the existing mutex test file, has to pin down the semantics the logon code depends on. The owning thread must succeed on try_lock_for even with a zero timeout, because re-entry cannot wait on itself. A second thread with a 20 ms bound must get false and return, not block. Ownership must be counted, so two unlocks are needed after two acquisitions. Once fully released, another thread with a 1000 ms bound must acquire and release it.